The rasterizer's mix-mode header keeps its own copies of a few Win32 mix-mode numbers and a COLORREF-to-pixel conversion, and the line code keeps its own pen-style numbers, all of which the shared surface and platform headers also provide. The duplicates should go, leaving one definition for colours and styles.

Right now this header defines kRop2NotXorPen and kRop2Nop next to the R2 range bounds and kRop2CopyPen. It also has PixelFromColorRef, which swaps COLORREF 0x00BBGGRR into pixel 0x00RRGGBB and drops the high byte, plus ColorRefFromPixel, which is the same swap applied the other way. The stroke and fill builders call PixelFromColorRef and mask pen styles with a private kPenStyleMask of 0x0F against a private kPenNull. The line header also carries a fallback Surface struct in case the surface header is missing. Now that the surface header is always there, all of these copies are redundant and could drift from the real ones.

I'm deleting the two unused mix constants and both conversion helpers. The callers will switch to the shared PixelFromColor and to PS_STYLE_MASK and PS_NULL, and the line header will include the surface header directly. I'm not keeping thin wrappers, because they would only hide the duplication. I still need to search the project for any remaining use of the removed names. I also need to confirm that the shared conversion drops the system-colour high byte the same way, so the pixel's top byte stays 0 under kColorBits. Tests should check three things: a COLORREF with its high byte set maps to the expected 24-bit pixel, style flags above the mask are ignored, and a null pen yields an empty stroke.